A Kurimo job sent without waiting for a reply (Timeout -1) can be lost, because its connection is freed right after the data is queued, possibly before the reader thread has written it. Such jobs should reach the data server before the connection goes, within the usual data-server time-out.

Today SendData only appends to the channel's SendBuffer and wakes the reader thread. Nothing tells the main thread when those bytes are actually written. nyKurimoRequest2C frees the TSimpleKurimo straight after the call, so for a job nobody waits on, the queued request can go with the connection. I am adding WaitSent(TimeoutMs) to TNyKurimo, which answers whether every byte queued so far was written. For that the channel needs a count of unsent bytes, kept under Lock and lowered as WriteSome succeeds. Bytes dropped when the stream changes are counted off too. A separate condition variable is signalled on each write and on Detach, so a waiter wakes when the connection goes rather than sitting out the full timeout. I prefer this to writing synchronously on the main thread, which would sidestep the reader thread's handling of the stream.

There are some edge cases. The decrement is clamped so it never goes below zero. The caller caps the timeout from DefaultKurimoTimeout at INT_MAX. WaitSent has to return false when the stream went with bytes still pending. I am also adding accessors for OnEvent and OnPacket. These probably let the hand-built event PropInfo give way to the shared event-property helper that other classes now use. That registration still needs checking.

Tests should pin down three cases: WaitSent returns true once a queued request is written, returns false promptly on disconnect, and returns false after the timeout when nothing drains.